`--at TIME` takes only local times or a run folder's UTC stamp. A pasted ISO 8601 time with "Z", an offset, or fractional seconds is rejected. `versions` cannot show the whole tree as it stood at a moment, which `restore --at` works from. I want both: these times accepted, and `versions --at` listing that tree.

Today parseTime first tries VersionStore::parseStamp. Failing that, it runs strptime over the raw text with five local formats and uses mktime. Anything after the seconds fails the `*end != '\0'` check, so "…18:00:00+01:00" or "…:00.5Z" returns none. I will strip a trailing zone before the formats run. That is "Z", or a sign found past index 10 with 2 or 4 digits once the colons are dropped, hours ≤ 23 and minutes ≤ 59. I will then drop a fraction after "." or ",", which must be digits. A zoned time uses timegm minus the offset, not mktime. A zone on a bare date is refused. Checking for the sign only past index 10 keeps the date's own hyphens from being read as an offset.

The class also needs a timeOf that turns a bad time into a RuleRefusal naming the accepted forms. It needs a moment method for `versions --at` and tellUnrecorded to warn on stderr about runs that kept no record of what they added. Help text for both commands changes to match. Tests should pin "Z", "+01:00", "-0130", "+01", a fraction, and the rejects: a date with a zone, "+24", a bare ".", and a zone of 3 digits.